The distortion sweep has found another harmonic case it reads wrongly. A Gaussian tone on bin 3.5 beside a small DC offset (0.5 %) gets a THD about 3.5 dB too high, because the offset is taken for a second harmonic roughly 42 dB down. The seed and index that reproduce it should read the correct THD. They should also be pinned in the sweep's replay test so the case stays fixed.

In FitBesideDc, when the second harmonic's columns are included, the shared fit solves for the tone, the offset and that harmonic together. If the offset comes out not positive, the code treats it as none. It keeps only its deviation from the covariance, sets withDc false and searches again without DC. With a Gaussian tone on bin 3.5 and a 0.5 % offset, the harmonic's columns overlap the offset's, so the harmonic soaks up the offset. That leaves the offset's value at or below zero. The code then drops the offset and keeps a phantom harmonic. When the fit with the second harmonic yields an offset that isn't positive, I refit with second set to false, calling FitBesideDc(peak, floor, false). That way the offset is judged without the harmonic competing for it.

Recursing once is enough, because the inner call has second false and cannot reach that branch again. Fits without the harmonic behave exactly as before. The sweep test's comment gets a line describing this Gaussian bin-3.5 case. The replay list gets Replay{21494561, 43305, kThd, false}, so that seed and index must now read a THD within its definition rather than not-a-number.